When a capture asks for a stretch that holds no frame, for example a `--from` time after the show has already ended, it quietly leaves an empty video file that looks like a real capture. Instead, it should fail with a clear message that says why nothing was captured, and it should leave no file behind.

At the end of a capture the code calls ReportProgress(true) and then run->encoder.Finish. It exits with an error only if Finish fails. So a run that writes zero frames still finishes as normal and leaves a valid but empty video at options.out. I check framesWritten after Finish but before its result counts. If it is zero, I unlink the output. If the run was interrupted, I exit 1 at once, because an interrupt with nothing written is not a "nothing to capture" case. Otherwise I explain which of two causes applies. If lastFrame is at least 0 and below firstShownFrame, the window from `--from` to `--to` holds no frame at the chosen fps. If not, the show ended before `--from`, and I print the end time from FrameSeconds(run->frame). I print times with ClockText.

A test should run with `--from 20` on a short show. It should expect exit code 1 and the exact stderr line "the show ends at 0:08.00, before 0:20.00", and it should check that the file does not exist.